When a page writes to its console, those messages end up on the user's terminal next to the program's own output. They belong to the page, not the user. They should stay hidden by default, just as the engine's start-up report already is, unless the user sets their own logging rules.

QuietEngineLogs currently installs a single filter rule, qt.webenginecontext.info=false, and only does so when QT_LOGGING_RULES is empty. That hides the engine's context report, which is written at info level on every start. It also keeps Chromium's routine ERROR lines down, but that part is separate and stays as it is. Console messages from web pages reach Qt's logging under the category "js", and nothing filters that category, so page chatter reaches the terminal.

The fix is to extend the same rule string with a second line, js=false. Filter rules are newline-separated, and setFilterRules replaces any rules set earlier rather than adding to them. Calling it a second time would therefore drop the first rule, so both rules have to go in one string. Keeping everything inside the existing QT_LOGGING_RULES check means a user who sets that variable still sees everything they ask for. The program's own categories are untouched, because neither rule names them. The header comment for QuietEngineLogs needs to mention the pages' console messages too. A test should check that with QT_LOGGING_RULES unset, both the "js" category and qt.webenginecontext info are disabled, and that with the variable set, neither rule is applied.